When a sign-in return path carries its own fragment (for example "/chat#x"), the sign-in result gets joined after that fragment. A redirect then keeps the page's fragment and carries the token along with it. The result check also misses such results. The return path should lose its fragment, and a result should be recognised wherever in the fragment it sits.

Today safe_next takes the whole value: if it starts with "/", not "//", has no "\", resolves to the same origin as base and is not under the API prefix, it returns it unchanged, fragment and all. The result fragment is then appended after the value's own. With "/redirect?to=https://foreign.test/x#y", whatever comes first travels with the redirect. carries_sign_in_result only looks at the start of the fragment, so "#y#access_token=t" or "#x&access_token=t" is not treated as a result. Rejecting any value that contains "#" would also work, but it would throw away otherwise fine return pages. Cutting at the first "#" keeps the page and leaves the result as the only fragment.

The cut has to come before the checks, because the part after "#" should not decide anything. So "/x#\y" becomes "/x", and "#/chat" and "/#x" both end up at "/". For carries_sign_in_result, I split the fragment on "&" and "#" and look for "access_token=" or "sso_error=" at the start of any piece. A decoy like "xaccess_token=" must not count. I also have to update the header comments. Tests should pin down the trimmed safe_next outputs and the fragments that the shell now counts as results.